The installer cannot write machine-wide registry values, so it cannot register a product for all users. An elevated install still puts its shortcuts only in the current user's Start menu and desktop. The installer should be able to write string and number values under HKEY_LOCAL_MACHINE and delete keys there. It should tell whether it runs with administrator rights so that an elevated install can place shortcuts for every account. The test doubles need the same abilities so this behaviour can be tested.

Today the registry interface only reads under HKEY_LOCAL_MACHINE and writes strings under HKEY_CLASSES_ROOT. The folder interface has no way to ask about elevation. So the test fake in this header can only be seeded with machine strings and can record classes-root writes. I am adding machine string writes, DWORD number writes and key deletion to the interface. The Win32 class-root writer becomes a shared helper that takes a root, a type and raw bytes. Deleting a missing key counts as success there.

The fake needs the same methods. Numbers are kept in a separate map so a later string write can erase a stale number under the same value name, and the other way round. MachineKeyExists must see both maps. Writes under a read-only flag fail, to model a user without admin rights. While read-only, DeleteMachineKey succeeds only when the key is already absent. An accessor for numbers lets tests inspect DWORD writes, and an `elevated` flag drives RunsElevated. The empty fallback registry and the folder providers also need the new overrides. Tests should check these cases:
- an elevated run picks the common program and desktop folders unless the user asks for a current-user install
- an elevated run falls back to the user's folders when the common ones are unavailable
- a read-only machine hive makes machine writes fail